This test driver program runs the program's dial-up cycle offscreen. It cannot read the dial-up password, because the program now gets it through a keyring module that is normally found beside the executable. The test executable does not sit there. The driver needs to load the module from the build's program folder so the cycle can authenticate.

Right now main forces the offscreen platform, builds the QApplication, turns off quit-on-last-window-closed, and then parses its arguments, expecting at least 5. Nothing tells the credentials code where its keyring module lives. The default lookup beside the running binary probably fails for a test executable that sits in a different build folder, so the password read fails during the cycle. The CycleFixture in the gtest suite has the same problem and fixes it the same way. Its SetUp calls KeyringModule::setFile with the NIRVO_KEYRING_MODULE path, and this driver should match that.

I'll include KeyringModule.h and call setFile right after the QApplication is created and before any arguments are handled. That way the path is fixed before anything touches credentials. The path comes from the NIRVO_KEYRING_MODULE compile definition. The build setup for this target needs a look to make sure it defines that macro, because otherwise compilation fails. I'm not copying the module next to the test binary, since that couples the tests to the install layout. A test should check that a full cycle run through this driver gets past authentication.